When a download replaces a local document whose file may hold a change the server has not seen, the engine moves the displaced file to the trash under its own name. If no trash can take it, for example on a disk where none can be made, the swap is undone and the update waits. It may wait forever. The update should still go through, with the former version kept on the same disk in a place that is never synchronised. The user should be told where it went. A retry after such a failure should find out early when the former version could not be kept at all.

Today replace() swaps the download into place. settleDisplaced then handles the displaced file. It goes to its other names if it has hard links. It is removed if the provenLease check showed it is the recorded version and that lease was never broken. Otherwise moveToTrash sends it to the trash. If the trash throws, replace() exchanges the names back, and the comment there says the file is kept where it was rather than anywhere the user would not look for it. On a volume that can never have a trash, every retry ends the same way, and the document stays out of date indefinitely.

I don't want to just drop the file, because it may hold a change that kept its size and time. I also don't want to put it somewhere arbitrary, so it stays on its own disk: at the top of the Wayfold folder (mRoot). Files there belong to no Share and are never sent. The name is ".wayfold-former." followed by the document's name, in a free form so later ones don't collide. The trash stays the first choice. Only when the trash refuses does the file go to the Wayfold folder, and only when both refuse is the swap undone and the error thrown. I'll factor this into keepFormer(folder, entry, formerName, why) so that settleDisplaced passes its reason text and the log still says why. The public trashDisplaced becomes keepDisplaced with the same fallback, since it serves the same purpose.

Users need to learn where the file went, because it is not in the trash where they'd look. I'll add setKeptListener, which takes the document's former path and the kept path, and store it in mKeptListener. The engine's listener probably forwards this to a new onFormerVersionKept callback on its observer, which documents this as once per run; I still need to check how that wiring goes.

The fallback only works on the same device as the root, because a rename across devices fails. So for a folder on another disk only the trash is an option. For retries I'll extend checkReplaceable with a keepable flag, defaulting to false, which runs checkKeepable before the content is fetched again. checkKeepable passes when the folder shares mRoot's device and the root is writable (compat::at::checkWritable). Otherwise it passes when trashFolderFor finds a trash for the file. If neither, it throws a qcl::SystemError. The cause it carries is ERROR_NOT_SAME_DEVICE for another disk, or the writability error from the root. The holdUpdateBack caller probably passes afterFetch to decide when keepable is set.

There are edge cases. The kept name must be free at rename time, and underFreeName should handle that. The root being read-only must still end in the undo path, not a lost file. Hard-linked files keep their existing path through the other names and never reach keepFormer.

Tests need to pin down several things. With the trash failing, a replace succeeds and the old content sits under a ".wayfold-former." name at the root. The listener gets both paths. With keeping refused as well, simulated by failing faccessat and renames to that prefix, the swap is undone, the original content stays, and replace throws. checkReplaceable with keepable must throw in that same state and pass otherwise.